The run time already refuses stores that would make an array or hash hold itself. A cycle can still form through a code block that captured a container, or through an object whose member holds a value that leads back to the object. Such a cycle makes recursive walks run forever and, with reference counting, is never freed. Stores into arrays, hashes and object members should be refused with "Array holds itself" or "Object holds itself" when they would close such a cycle. Stores that form no cycle must still succeed, and everything a refused script built must be released.

Today RefuseSelfHolding guards every store into an array or hash: element assignment, AAdd, AFill, HB_HSet and the helpers that append to a caller's array. It only follows arrays and hashes nested inside the stored value. A block stored in an array can hold captured variables that point back at that array, so `{|a, b| b := {|| a}, AAdd(a, b)}` creates a cycle the check never sees. Member assignment on an object does not go through the check at all. It calls Set directly, including the `_name` setter path in Send, so `:x := {oSelf}` quietly builds a loop.

My plan is to widen the walk instead of adding a separate cycle collector. The search will go into a block's captured values and into an object's stored members, through a ForEachHeld visitor on Object. Objects also become valid containers, and refusing for one of them reports "Object holds itself". Language-level member stores go through a new Object::Assign that runs the check and then calls Set. The check is skipped when the class defines a getter for that member, since that store is probably not a plain data slot. Set itself stays unchecked for C++ callers, and the NestingPath guard still covers cycles built from C++.

Blocks need care. A block keeps its context object and its variables weakly, so `:x := {|| oSelf}` must be allowed. The same goes for `oLoose:_z({|| oLoose})`, which only looks the name up when it runs. The search should visit each distinct array, hash, block or object once, so shared subgraphs do not blow up. The release path must also take blocks apart iteratively. Otherwise a long chain of blocks, each capturing the array that holds the previous block, would recurse deeply in destructors. I'll add a stress case for that next to the existing nesting test.

The test should build a self object, another object whose member points at it, and a loose object, the first reachable as the context's self and the other two through context variables. It should check the exact refusal text for cycles through blocks, hashes and objects, and for a member setter called with an array holding the receiver. It should check that acyclic stores get no refusal. Finally, after clearing the members the test set up, NothingLeaked must hold.